halvane-batch can only print its analysis or write a reflection list. There is no way to get a picture of a run without the interactive window. Users want a PNG summary of one file written from the command line: the directional windows on the map, coloured by time, with the time strip below. They also want to be able to put their own room panorama behind the map.

BatchOptions holds the typed skip, display and window answers, the file list, and the reflection-list settings: reflectionsPath, floorDb and temperatureC. Nothing in it asks for a picture. I'll add pngPath and backgroundPath as plain strings, next to reflectionsPath. An empty string means not asked, the same as the reflection path, so no optional is needed. I'll also extend the command-line comment at the top of the struct with the new form.

The parser has to follow the same rules. Like --reflections, --png takes exactly one FILE. --background only makes sense together with --png. Both flags need a following file name. The batch program must also refuse a picture path that would overwrite the input or its tables, the same check the reflection writer already makes, so I'll share that check between the two. Drawing needs Qt, so it probably sits behind a build switch. Tests should cover the error for two files, --background given without --png, and a flag missing its file name.